In a text view used as a popup list, when the resting pointer auto-selects an item, the next click on that item is treated as a second click and closes or cancels the popup. That click should choose the item. Also, an item whose cascaded sub-list was closed should reopen it when the pointer rests on it again.

Today onAutoClick selects the paragraph under the resting pointer and opens a popup only when the selection changed. Later, onMouseRelease sees selected == old and takes the "second click" path, which cancels. The auto-click and a real click look alike in the state, so I need to remember which paragraph the rest selected. I add a restSelectedParagraph member, -1 when there is none. onAutoClick sets it, and onMouseRelease reads it and then always clears it. That seems simpler than changing how selection works. The rest path applies only to items without a sub-list. For an item with a sub-list, the auto-click already opened the cascaded popup, so the second-click logic there stays as it is.

The other half is reopening. If the sub-list closed while the selection stayed put, for example after a choice in it was cancelled, resting on the item does nothing today. I add hasOpenSubPopup, which checks popupWindowName and findObject, so onAutoClick can reopen the sub-list. It does so only when the pointer's line really is the selected paragraph and that paragraph has a child list. Tests should pin down four cases. First, rest then click on a plain item chooses it and fires selected-paragraph-changed. Second, a plain click on an already selected item still cancels. Third, resting on an item with a closed sub-list reopens it. Fourth, resting does not reopen a sub-list that is still open.